Files written in place today fail in inconsistent and unhelpful ways. A full disk while saving settings can leave the settings file cut short. A report PDF that cannot be saved reports no reason. A store backup aimed at a folder fails only after the whole copy is done, and then with a vague message. Every whole-file write should leave the old file untouched on failure and say why it failed: not a regular file, disk full, or cannot write. A backup whose target can never be written should be refused before the long work starts.

Right now this header owns TemporaryFile. It names the temporary "<target>.tmp-<process id>", removes itself unless placed, and has a member putInPlace that throws StoreError CannotWrite for any failing step. writeFileAtomically only tells DiskFull from CannotWrite. Because the class is bound to StoreError, code outside the store cannot use it. The settings editor truncates the ini with an ofstream and writes over it. writeReportPdf returns a plain bool. I want TemporaryFile, and a write-whole-file routine, to live in the platform layer (core/platform/whole_file.h). There they report why they failed as a value, so the ini editor and the PDF writer can share them without exceptions. The report writer then returns an optional failure, and the ini write becomes whole-or-nothing. This header keeps thin wrappers that turn a failure into a StoreError naming the file. That is why putInPlace becomes a free function taking the TemporaryFile. A target that exists but is no regular file, such as a folder, gets its own kind rather than being folded into CannotWrite.

The store callers copyAsIs, backupStore and restoreStore switch from the member call to the free function. backupStore gains an early check, expectFileOrFree, placed after the same-file identity check and before the source is opened and pages are copied. A folder or other non-file target then fails at once. A missing target is still fine.

Tests should pin down several things. A backup onto a folder fails before any copying and leaves no temporary file behind. A rename onto a non-file reports the not-a-file kind, naming the target. A failed settings write leaves the old ini byte for byte.